When the same user has the model open on two desktops, a class's explanation can end up attached to the wrong class. Suppose the other desktop gives the next ID to its own class and saves. If this desktop then adds a class under that same ID and saves, the user gets a "Changed by another program" prompt and may choose to keep editing. Even so, this desktop's explanation text has already been written to the folder, where it becomes the other class's explanation. When the user keeps editing, nothing of this model should reach the folder. The user's work must stay marked as modified, and the other desktop's class must keep its own (empty) explanation.

At present, model::SaveModel runs writeTexts over the collected tree first. Only after that does it append the tree to the root and call store->SaveXmlDoc for model.xml. Each class's explanation file is keyed by its ID, so it is written before we know whether model.xml itself is saved. If SaveXmlDoc declines, because another program changed the file and the user chose to keep editing, the texts are already on disk. When the other desktop has already used the same ID, our text lands under its class.

The fix is to reorder, not to add a separate check on the text writes. I will append, save the document, remove the appended elements, and only if ok call writeTexts. A text belongs to the class its ID names in model.xml, so whether that file was saved is the one thing that should gate it. I could try to detect ID collisions up front, but that duplicates the store's conflict handling. It would also still write texts when the user refuses the save for any other reason. When SaveXmlDoc is skipped because nothing is touched or modified, ok stays true and texts are written as before. A failed save sets FlagWriteFailed and returns false, which should leave FlagModelModified set.

The same pattern exists elsewhere. deftab::SaveInstance writes element text, CSV and position files from inside buildElement and BuildSclassElement while building the document. Those writes need to move into a step that runs only once the member's instance file is saved. ChapterEditor::Save also writes chapter texts before saving its document, and needs the same reordering.

The test should open a model with MaxID 12 and then overwrite model.xml with a version whose MaxID is 13 and which has its own LClass 12 "A2". It then adds a class here, checks that it gets M12, types an explanation, and answers the prompt with Return. After that, model.xml must be byte-identical to the other desktop's version, and no model_*.txt must exist in the version directory. FlagModelModified must still be set, and the prompt's text should name the file path. Reopening the model should show class 12 as A2 with an empty explanation.